The end-to-end main window test never exercises F5 in the chart, so the time-sharing view, which replays the trading day tick by tick, can break without notice. The test should show that F5 turns the view and its tick replay on, that ticks actually advance, and that a second F5 turns both off. The test home should also carry the help page the program probably expects beside its data files.

The MainWindowFlow fixture builds a temporary home with only Stock.Bin copied from CORVANE_BIN_DIR before calling setProgramDir. Anything that looks for the help page there finds nothing. I copy resources/help.html from CORVANE_SOURCE_DIR when that variable is set, and skip it quietly when it is not, so runs without the source directory still work. Whether something in the flow reads help.html from the program directory still needs a look, but copying it keeps the test home closer to a real install at little cost.

In RegisterLoginTradeQuitAndResume, right after the play button stops autoPlayTimer, I give the chart focus and press F5. I check that s.timeSharingShown() is true and that w.tickTimer() is active. A short qWait then shows that Tickindex() has moved past zero, which proves the replay really runs rather than just starting a timer. A second F5 should hide the view and stop the timer. Autoplay has to be stopped first so two timers do not overlap. The F5 block also has to come before the period menu, because the state it restores leaves that menu step unchanged.